Adding a character that has no dialog script, the player as a rule, makes the log ask for a dialog file nobody needs (for example Dialogs/Quillane.lua at script warning level 1). Characters that do have one must still run "PrepareCharacter" when added.

Right now AddCharacter resolves the character's dialog script path with GetDialogScriptPath. It then forces it through KRX::Require(script, true) before asking HasDialogScriptFunction for "PrepareCharacter". For the player there is no such file, so that Require probably produces the warning about a missing file. A missing dialog script is normal, not an error. HasDialogScriptFunction presumably looks up or loads the character's dialog script on its own. I still need to check that it stays quiet when the file is absent and that it reports a script that fails to compile. If it does, the explicit Require is redundant, and I can drop it along with the ScriptLoader include.

A test should add a dialog script for Odo that defines PrepareCharacter and prints a line, then load with Debug_ScriptWarningLevel at 1. It should expect Odo's line to be said and the log never to mention Dialogs/Quillane.lua.